When Windows ends the session (shutdown or log-off), or the console asks the program to close, the program can still show a message box, for example when it cannot write SWITCH.INI. No one may be there to answer it, and the box holds up the end. During a system-driven end, no box should appear.

Today Win32Program::MessageBox and AskYesNo skip their box only when runner_.ClosePending() is true. ClosePending is set by RequestClose, but in WM_QUERYENDSESSION that call happens only when the runner is busy. Otherwise Shutdown() runs straight away, and WM_ENDSESSION also calls Shutdown() directly. So a failure during shutdown, such as saving settings into an unwritable SWITCH.INI, can open a modal box and stall the session end. I can't reuse closePending_ for this, because it means "close as soon as no command runs", and setting it from the end-session path would change when the window closes. So I am adding a separate flag on CommandRunner with a setter, SystemEnds, and a getter, SystemEnding. The box guards check both flags. AskYesNo returns false, so nothing is done that was not agreed to.

The flag has to be set before any Shutdown() can run. That means it goes at the top of WM_QUERYENDSESSION and inside the wParam branch of WM_ENDSESSION, which covers an end that skips the query. It also goes on the console close path before RequestClose. A test should make SWITCH.INI a directory, start the program, trigger "wineboot --end-session", and expect the process to exit within the wait.